Reading a journal misbehaves when a read fails partway through. The scan stops quietly and reports success, so callers cannot tell a short read from a complete one. Anything that counts or checks records, such as archiving and recovery after a crash, can then act on an incomplete picture. A read failure should be reported as a failure.

Deleting a single record should also use the program's common file-replacement routine. Its temporary file should have a fixed, known name in the program folder, not a random name beside the journal, as the archiving path is moving to.

ScanJournal reads the journal in chunks under the per-file lock and hands each record to the visitor. When `file.ReadAt` fails, it currently returns true, the same value it returns when the visitor stops early or the file ends. So JournalForEachRecord and anything built on it report success with a truncated set of records. The archiving work beside this depends on reading the journal reliably: it compares the archive against the journal and rebuilds state after a crash. A silent short read there could make an interrupted archiving look finished. The read-failure branch should return false, and the comment should say so.

JournalDeleteRecord calls ReplaceFileStreamed with a lambda that takes a `RecordFile&`. It carries its own chunked copy loop, and another copy of that loop lives in the archiving code as CopyRecords. ReplaceFileStreamed creates its temporary with mkstemp as `path + ".XXXXXX"`. That leaves an unpredictable leftover beside the journal if the process dies. ReplaceFileStreamed is being moved out of record_file into the platform file_replace header. The new version takes a raw output descriptor and a ReplaceOptions value whose TempPath can be set. CopyFileBytes, a shared helper, copies a byte range from a RecordFile into a descriptor. I'll point TempPath at `MakeProgramPath` of a named delete temp file, probably declared in journal_files.h next to the archiving temp name. The two copies then become two CopyFileBytes calls: [0, cut) and [cut + JOURNALREC_SIZE, end). This also removes the duplicated loop.

The index bounds check stays the same: `index >= count` still returns false. A fixed temp name means two deletes at once could collide. That is probably handled by the journal file lock or by the replace helper, so I still need to check which. The `in` file stays open for reading while the replacement is written, as before.

Tests should cover two things. First, a read fault injected partway through a multi-chunk journal makes JournalForEachRecord return false. Second, deleting a record still keeps every other record in order and leaves no temporary file in the program folder or beside the journal.